The ping meter cannot be switched on yet: even when the profile holds an active ping record, the program treats it as a kind it does not offer and leaves it off. I want an active ping record in the saved profile to bring the ping meter up in the main window. It should be two rows high for two hosts, use the chosen colour scheme, keep pinging without trouble when one host never resolves, and let the program exit cleanly. The record must also be written back exactly as it was read, so other versions can still rely on it.

The end-to-end tests start the real program against a profile under HKEY_CURRENT_USER. The only profile writer this file has is writeDword, which stores a REG_DWORD. A meter record is a binary blob, so I need a sibling helper that opens kProfileKey the same way, stores REG_BINARY from a byte vector and closes the key. I also need <cstring> for copying the host names into the record.

I could switch the meter on through its settings dialog, but driving the UI is brittle. Writing the record directly is simpler, and it also exercises the loading path a user's existing profile goes through. The unit tests in the meter set also check that the ping meter reads its hosts from the stored record, using a fake network that never answers. What they cannot check is the real registry load, the real window and real echoes, so this test has to cover that.

The record goes under "Meter Options 12", which is the ping meter's default position. It is 1620 bytes, matching the record size the meter set expects. Version 2 is at byte 0 and kind 12 at byte 4. The active flag is at byte 8, timer 1 at byte 12, and the 750 ms interval sits little-endian at bytes 16–17. Host names go at offset 20 in 80-byte slots, zero-padded. The first host is a loopback address that answers. The second is a name under a reserved domain that never resolves, because the meter must survive a failed resolve and still shut down promptly.

After the main window appears, I look for a child of class "BrellixMeter" named "PingMeter" and check that meterTop places it. For the height I measure "Xg" with DEFAULT_GUI_FONT and expect two rows plus 13 for the frame and padding. I assume the meter draws with that stock font, and I still need to confirm that before trusting the number. Sleeping about 2.5 seconds lets several pings run at the 750 ms interval.

Then I exit through the tray menu and require exit code 0. Last, I read "Meter Options 12" back and compare it byte for byte with what I wrote, so that loading and saving the ping record cannot quietly change fields. As in the other tests, the profile is deleted at the end. On the meter side, painting now uses the settings' colours instead of fixed ones and splits the host names from the results. Those unit tests change alongside this one, but this test only checks geometry, clean exit and the saved record.